The backtest only takes one history file at a time. Comparing a strategy across several files or time frames means separate runs, one after another, each teaching its bars on its own. The command should accept several files and backtest them together, printing one row per file. If one file is too short or has bad settings, that file should report its own error while the others still finish. Each file's result must match what a backtest of that file alone gives, bar by bar. Settings that make no trade possible should be refused with a clear message instead of being quietly adjusted.

Today `TBacktest::Run` takes a single `THistory` and its settings. It teaches bars in blocks of `BlockBars` (512), so the trainings fill the batch teacher's lanes, and it turns any failed training into an error that names the bar through `SignalOf`. `ResolveRange` fills in the bar range, lifts a run count below 1 to 1, and raises the "No bar to test" errors. It quietly lifts a horizon below 1 to 1, and it never checks the stop loss, take profit or spread.

To backtest several files, the obvious route is to loop over `Run` once per file. I want the files to share the teaching work instead, so several histories can feed the same batches. That is probably where most of the gain is for short histories, which fill few lanes on their own. So I am adding a `RunMany` that takes a span of `TBacktestJob` items (a history pointer plus its settings). It returns one `TBacktestOutcome` per job, holding either a result or an `exception_ptr`. The outer optional probably still stands for a stop. The per-bar teaching helpers, `SignalSettingsOf`, `FieldPrice` and `SignalOf`, move into a separate BarTeaching unit so both paths use them.

Errors are kept per job and not thrown, because one bad file should not cost the others their results. For that to hold, the settings of each job have to be checked before any teaching starts. `ResolveRange` therefore now throws for:
- a stop loss or take profit below 1 pip,
- a spread that is not finite or is negative,
- a horizon below 1.

Before, the horizon was clamped silently. The header comment for `ResolveRange` needs to list these new errors. The command side also changes: the settings code is split out so each file gets its own settings, and a files table shows either a record or an error per row.

There are several edge cases to cover:
- The same history can appear in more than one job with different settings.
- Jobs can have different `Runs` counts. A job with two runs has to be taught in its own slice, since the training count per signal differs.
- Different window sizes and decimals can sit side by side.
- Seeds must stay per job, so `Result.Settings.Seed` echoes what the job asked for.

The test needs to pin down that `RunMany` matches `Run` exactly. The setup is five jobs:
- M15 with one setting,
- a three-price history,
- D1 with `Runs` set to 2,
- M15 with a stop loss of 0,
- M15 with other window sizes.

For jobs 0, 2 and 4, I compare the bar count against a lone `Run`. For each bar and each side (Short and Long), I compare Predicted, Kind and Count. I also compare the short signal's pips, the long verdict sentence, and the seed. For jobs 1 and 3, I rethrow the stored error and check its message text: "No bar to test: the history holds 3 prices, and a backtest needs at least 11." and "The stop loss of a backtest must be 1 pip or more, not 0." Catching `Exception` in the test needs the rtl Exceptions header included.

Other uses of `Run` and `ResolveRange` probably deserve a look. Any caller that relied on a horizon of 0 being clamped will now get an error, and so will any caller that passed zero levels, for example from options that were never set.